The RPC server is too easy for a single client to wear down. One address can take every connection slot, and a socket that connects and never sends a frame keeps its slot until the long idle timeout. Requests may be as large as the answer limit. A client that keeps sending without reading lets answers pile up in server memory, and parser buffers stay at their largest size. Connections also travel only as plain TCP. I want per-address connection caps, a deadline for the first frame, a separate request-size limit, bounded pending output and optional TLS, each with sane defaults.

Today each connection gets a plain QTcpSocket on a worker thread. The only admission check is the global enFazlaBaglanti count. A connection that never begins a frame is caught only by bostaSuresiMs, because okumaSuresiMs starts counting only once a frame has begun. The length prefix is checked against cerceveSiniri, the same limit that bounds answers, so a request may be as big as a whole price list. The socket has no read buffer bound, and the loop in oku keeps reading and answering however much output is still queued. The body buffer keeps up to 1 << 20 bytes between frames, and nothing shrinks the worker's JSON parser after a large document.

I want these to be separate, tunable limits in SunucuAyarlari: istekSiniri for requests, ayristiriciSiniri for the parser, bekleyenCevapSiniri for queued output, ilkCerceveSuresiMs for the first frame and adresBasinaBaglanti per address. The constructor has to normalize them the way it already does the others. istekSiniri is clamped between 16 and cerceveSiniri so a request can never exceed the answer limit, and the pending limit has a 64 KiB floor. The timer interval in baslat must also take the new first-frame timeout into account, or short values would be checked too rarely.

For per-address counting, the listener only has a descriptor, and the socket object is built later on the worker thread. So I read the peer address with getpeername directly on the descriptor in baglantiGeldi. I count it in a mutex-guarded hash before choosing a worker, and I pass the address along so the worker can release it. The release happens both in kaldir and when setSocketDescriptor fails, or the counts would leak. An address that cannot be resolved becomes an empty key, so such peers share one bucket. That seems acceptable but worth remembering.

Backpressure works like this. When the pending output is over the limit, I stop reading, but only at a frame boundary, so a half-read frame is never stalled in a way that trips okumaSuresiMs. A bounded setReadBufferSize then leaves further bytes in the kernel, where TCP flow control pushes back on the client. yazildi resumes reading once the pending bytes fall to half the allowance, which avoids restarting on every small write. With TLS, bytesToWrite does not count ciphertext still queued, so pending output has to add encryptedBytesToWrite. I also have to listen to encryptedBytesWritten, or the write timeout and the resume logic would misjudge progress. In that case the worker starts server encryption instead of reading immediately. The handshake counts toward the first-frame deadline, which m_ilkCerceve tracks until a whole frame arrives.

Outside this file, the settings header needs the new fields and an optional QSslConfiguration. The reference server needs ini keys for them. The parser type probably needs a kucult method that gives its buffers back above a size, and that still needs a look. I also lower the body buffer's keep size to 64 KiB.

Tests should cover several cases. One more connection than the per-address cap from one address is refused, and the slot frees when a connection closes. A silent connection closes after the first-frame timeout. A request over istekSiniri gets a protocol error while a larger answer still goes out. A client that writes many requests without reading stops being read and the server's queued output stays bounded, then progress resumes once the client drains. A TLS connection completes a round trip, and its write timeout counts encrypted bytes.